When the operator teaches new data, whether through the teach button or the auto-adjust button, the software accepts the result without any validation. A bad teach goes unnoticed until later measurements go wrong. The software should check the taught result right after either action and flag a problem to the operator.

Two callbacks change the taught state today. CBF_ButtonTeachDataTo handles the help and commit checks, raises PANEL_GRAPHDATA2's z-plane position, and calls TeachDataTo. CBF_AutoAdjust calls AutoAdjust. Each returns straight away and looks at nothing afterwards. That is the gap: nothing confirms the new teach data are plausible. I want one shared post-teach check, CheckAfterTeach, in a new gui/teachcheck module. Both callbacks call it right after their teach routine. I could put the check inside TeachDataTo and AutoAdjust, but they are probably lower-level routines that other paths also use. Calling it from the GUI keeps operator feedback in the UI layer, and it runs only on a user commit, since both callbacks already return early on help events and non-commit events.

The new header needs an include alongside the other gui headers. The check has to cope with a teach that failed or left partial data, and it should report the problem, not crash. It probably needs to read whatever state the two routines leave behind, so that interface still needs a look. A test should pin down that a good teach passes quietly, that a bad one raises a warning, and that both buttons trigger the check.